Today an internet batch will try to fetch from any port an address names, even ports browsers refuse to fetch from, such as SMTP's 25, X11's 6000 or IRC's 6667. There is also no way to confine a batch to the ports its process is meant to reach. An address whose host name goes beyond ASCII fails only as "not an http or https address", which misleads. A batch should refuse such ports, and ports it was not allowed, at once, reach no server for them, and give errors that say plainly why.

Right now `InternetBatch::Add` parses the URL with `AfxParseURL`. It fails a transfer only when parsing fails or the service is neither HTTP nor HTTPS, and then the message is always "not an http or https address". Whatever port the parse returns is used as it is. A page can therefore make its process talk to a mail, name or X11 service. The page-process side also needs this check, for its ports argument and for the addresses it refuses, so the bad-port test has to be a free function in `platform`. I'll add `IsBadPort` there, built from the fetch standard's list and searched with binary_search, which means the table must stay sorted.

For confinement I'll give the batch `AllowPorts`. It takes a vector that applies to addresses added after the call, and an empty vector means any port that is not bad. Bad ports win even when they are allowed, because a list built elsewhere could carry one. Checking at `Add` time keeps the refusal immediate, and no transfer starts. For non-ASCII hosts I won't convert to punycode. I'll only recognise the case when the parse fails: scheme http or https, authority cut at "/?#", userinfo dropped after the last '@', port dropped at ':'. Then I report that such hosts are not supported.

The header comment has to list these refusals. A test should pin down the exact message texts. It should cover 25 and 53 refused even though allowed, a port outside the allowed list, hosts beyond ASCII in upper-case HTTPS with userinfo, and an ftp address keeping the old message. It should also show that the server saw exactly one request.